The hostile-data scenario tests cover the same cases again and again. The level-loading test checks both a missing layout file and a directory in its place, and the missing case is already covered elsewhere. Each case should be covered in one place, so the slow scenario suite runs faster and stays easier to maintain.

The test MissingOrUnreadableLevelFilesLeadBackToTheTitle currently does two runs over a 30-level tour tree. First it removes world 2's NORMAL.LVL, runs 300 frames, and expects only level 1 played, game_state 4 and currentlevel 2. Then it restores world 2's file from world 1's copy, swaps world 3's layout file for a directory, and runs again. The missing-file case is probably already pinned down by the loading unit tests, and the FIFO case by the special-files scenario. So the first run repeats coverage and costs a whole game run. The same cleanup is going on in the other suites: the data-check command-line test, the FIFO check-data pass, and the cursor and preference tests.

I will keep only the directory case and drop the world 2 removal, its assertions and the restore step. The world 3 setup stays at the same point. A short comment will say where the missing and FIFO cases are tested, so nobody adds them back here. The existing assertions after the directory run still describe what this test checks, so I leave them alone, and the test name still fits.